Formula text files can only be loaded and saved under the single name default.frm, so any other formula file, such as one the new quaternion window needs, cannot use the same lookup. A file should be found in the profile folder first, then in the program folder, and saved back into the profile folder under any name. Reading default.frm and saving with no name given should behave as they do now.

Right now DefaultFormulaLines walks the profile folder and then the program folder. It skips empty folder paths and opens kDefaultFile in the first folder where the file opens. It normalises CRLF to LF, splits the text into lines, drops the empty trailing entry left by the final line break, and falls back to DefaultUserFormulaText() when no file opens. SaveDefaultFormula is just as fixed: it writes kDefaultFile into the profile folder. Another window, probably the quaternion form, needs the same "profile first, then program" lookup for a different file name. The caller has to know when nothing was found so it can pick its own fallback, because DefaultUserFormulaText() is specific to user formulas.

So I'll move the loop into ReadFormulaFile. It takes a file name and an out parameter for the lines and returns false when neither folder has a readable file. Returning a bare QStringList would not tell "missing" apart from "empty file", so the bool plus out parameter is the clearer choice. DefaultFormulaLines becomes a thin wrapper around it. SaveDefaultFormula gets a fileName parameter that defaults to "default.frm" in the header, so existing callers are unaffected. Paths are built with QDir::absoluteFilePath. Tests should pin that the profile copy beats the program copy, that empty folder arguments are skipped, that an empty file returns true with no lines, that CRLF input is normalised, that a missing file returns false, and that a save round-trips under a custom name.